When a requested level region covers only whole blocks, which is the common case, readLevel still allocates a full RGB32 image of the output size and builds the result from separately read pieces. That costs an extra allocation and copy on every read. Whole-block regions should come straight from the level reader, so reads are faster, while cut edge blocks keep working as they do now.

Right now readLevel always creates an RGB32 image of (c1 - c0) by (r1 - r0) up front. It then computes cc and rc, the first cut column and row, and gathers pieces over the cols and rows splits. When c1 * s does not exceed W and r1 * s does not exceed H, cc equals c1 and rc equals r1, so only one whole-block region exists. I can skip the assembly then: call read once with the source rectangle scaled by s and the output size, and write straight into pixels and mask. I must do the size test before the allocation, otherwise the allocation is wasted.

The reader may return any QImage format. Callers probably expect RGB32 or ARGB32, since the assembly path starts from RGB32 and probably switches to ARGB32 when something is transparent. So I convert anything else to one of those two, picking by hasAlphaChannel. I also reject a result whose size differs from the requested size and treat it as failure. A test should check a whole-block read and one with cut right or bottom edges. It should also cover a reader that returns an odd format or a wrong size.